On Linux/X11 the game window cannot be switched to desktop full screen while it runs. The only thing that happens today is an integer enlargement of the picture. Users want to toggle full screen and get the picture as large as the screen allows, centred, with its aspect ratio kept. The mouse must keep landing on the right picture pixels after the window changes size.

In this driver, MoveMouse currently turns picture coordinates into window coordinates by multiplying by InputWindowScale() whenever an input window exists. Window 0 means a relative move, so those values go through unchanged. The only mapping this assumes is a whole-number scale with the picture at the origin. Once the window can be resized by the window manager to full screen, the picture may be letterboxed, with an offset and a non-integer ratio, so a single scale factor is no longer enough. The input window code is moving to per-axis placement. It will offer WindowX/WindowY and PictureX/PictureY, which use the centred placement. MoveMouse should call WindowX and WindowY in the window case and keep the relative case as it is, rather than patching the scale. The system driver also needs a ToggleFullScreen entry point. It returns false when there is no X display and otherwise asks the desktop full-screen helper to toggle the input window.

Some other pieces have to follow. ConfigureNotify must update the known window size, and presenting and the row offset must use that size. A test should pin down the placement for several window shapes, including a window smaller than the picture, and the mapping in both directions. That includes floor division for pixels left of the picture and rounding back to window pixels.